A long segment of identical devices should store its SII image, mailbox layout and object dictionary only once, but today it does not. Any two slaves whose serial numbers differ, or which a configurator has given different instance names such as "Term 5 (XY2008)" and "Term 6 (XY2008)", end up with separate models. The name a device reports in its SII strings and in object 0x1008 is also the configurator's instance name rather than the device type. Slaves that differ only in identity, serial number or instance name should share one model. Each must still report its own identity through the EEPROM and object 0x1018, and report the bracketed type as its name.

Today `ModelCache::Get` copies the ENI slave and applies `overrides.identity` to the copy. It then builds an SII image that writes vendor ID, product code, revision and serial into words 0x08 onward. It also appends `slave.name` to the cache key, stores identity and serial on the `SlaveModel`, and builds a dictionary whose 0x1008 is the full ENI name and whose 0x1018 holds the identity and serial. Identity and serial sit in the image, and the key probably covers the image, so they fragment the cache just as the name does. In practice serial numbers differ per slave, so there is almost no sharing.

My plan is to take everything per-device out of the model. The image and the dictionary will carry zeros for the identity, the key will no longer include the name, and the model will lose its identity and serial fields. A small per-slave object will hold the identity and serial instead, with a method that answers SII words from `kWordVendorId` up to, but not including, `kWordSerialNo + 2`. Within that range the word index, counted from the vendor ID word, picks the long by `i / 2` and the half by `i % 2`. Outside it the method returns nothing. `BuildSegment` will build this object from the ENI source plus any described vendor, product and revision values, and `ModelOverrides` will keep only alias and device emulation.

I could give every slave its own copy of the image with the identity patched in. That would defeat the purpose, because the image is the largest shared part. What I want instead is an overlay at read time. While the slave's `sii_` is still the model's image, an EEPROM read returns the identity words from the slave's own object and everything else from the image. Words past the image still read 0xFFFF. A master write already triggers copy-on-write. When that copy is made, I have to stamp the slave's identity into it first, because once `sii_` is a private image the overlay stops applying. The dictionary follows the same pattern. The mailbox runtime already copies the shared dictionary on the first write. When it makes that copy it should also rewrite 0x1018 with the slave's identity, provided the object exists. Reads of 0x1018 must then go through the writable path so they never show the zeros. How uploads reach the dictionary still needs a look.

For the name, I will add a `DeviceName` helper. It is used for the SII strings category and for 0x1008, so that the reported name no longer varies between otherwise identical slaves. It takes the text inside the last " (" when the name ends with ')' and the brackets are not empty. Otherwise it returns the whole name. So "Foo ()" stays whole, and a name with no bracketed part is unchanged. The 255-byte truncation stays and now applies to the device name.

Other code has to follow. `Slave` gains the identity in its constructor and exposes it, and `SiiComplete` reads through the new `SiiWord`. Any callers that read `model().identity` or `model().serialNo` probably need to move to `slave.identity()`. The header comments should say that the image holds zeros for the identity.

Tests should pin down several things. Two slaves that differ only in serial, identity or instance name must get the same model pointer. EEPROM reads of words 0x08 to 0x0F must return each slave's own values. Those values must survive a master write to some unrelated word. An SDO upload of 0x1018 must give the slave's identity and serial, not zeros. `DeviceName` needs coverage for the bracket cases above, and the strings category and 0x1008 must carry the type name.